Each hit a lattice neighbour search returns gives its flat node number and its position, but not its (i, j) lattice coordinates. It also does not report how far, in nodes along each axis, a search can reach. Callers that want to look up correlations by lattice offset, instead of computing distances from positions, have to recompute coordinates by division and can only guess how large an offset table must be. Hits should carry their lattice coordinates. The search should expose its reach along i and j. The test should confirm both against brute force.

The test compares the lattice search against a brute-force reference and a tree walk. The reference `brute_force` ranks informed nodes by distance and then by number. It builds each `Hit` from distance, number, node, position and value. Hits now carry `i` and `j` as well. The reference has to fill them in or they stay zero, and the comparison against `search.nearest` would then fail or mean nothing. The node number is documented as i * ny + j. So the reference can derive i as `order[number] / ny` and j as `order[number] % ny`. For that it needs the lattice's `ny`, so I pass `lattice.ny` into `brute_force` and update the one caller.

Deriving i and j by division in the reference is deliberately independent of how the search fills them. The search probably carries them from the candidate it ranked. If the two agree, the coordinates are consistent with the node numbering the rest of the code assumes. I add equality checks for `i` and `j` alongside the existing node, index, distance and position checks.

The other new guarantee is the reach. `reach_i()` and `reach_j()` are the most nodes along each axis between a node and anything a search around it can find. The sampler sizes an offset correlation table from twice those reaches, so an understated reach would send lookups outside the table. For every hit I therefore assert that the absolute difference between the hit's i and the searched node's i is at most `reach_i()`, and likewise for j.

Those coordinates are unsigned, so I take the difference by comparing first rather than subtracting, to avoid wrapping. A comment at the checks says why the bound matters: it sizes tables of offsets. The tree walk comparison stays as is, because it checks index and distance, not coordinates. The checks run only from `first_informed` steps onward, as the existing ones do, so empty searches are not tested.